Opening a large XML file means reading all of its bytes into memory and then parsing them in one piece. For big files that costs a lot of memory and time before anything happens. The reader should accept the source in consecutive pieces, so a file can be parsed as it is read. The result has to be the same however the bytes are split: the same tree, declaration, element index and adjacent-CDATA merging. Malformed input has to fail with the same check. Reading the whole text in one call must keep behaving as it does now.

Right now XmlReader holds one view of the entire source, and run() walks it with a fine-grained state machine: TagOpen, TagName, InTag, AttributeName, AfterEquals, AttributeValue, TagEnd and Markup. Positions such as m_tagStart and m_lastCDataEnd are offsets into that single view. markup() assumes the rest of the document is present. If a comment or CDATA section has no closer, it sets m_stopped and swallows the remainder. The states look resumable, but takeName always takes a name whole. A window boundary in the middle of a name, an attribute value or a markup opener would give the wrong name or a spurious error.

I don't want to make every state resumable partway through a token. Instead I'll treat a tag as a unit. A new feed(window, last) runs the loop over the window. When the window ends inside a tag or a comment/CDATA section, it reports that it took only the bytes up to that construct's "<". The caller hands those bytes back at the start of the next window. The tag states all fold into one readTag() that reads from after "<" to ">". It returns false if the window ends first. State then shrinks to Content, TagOpen and Markup. Re-reading a tag costs a little, but tags are short. A construct longer than the window returns zero taken, and the contract tells the caller to grow the window. run() simply becomes feed(m_source, true).

Rewinding needs care. addText runs at "<", so text before a tag is already flushed. Partial attributes and m_textBuffer are discarded on rewind. The open entity reference is harder, because a reference left open swallows text across tags. Its state at the "<" (open flag, buffer, length) has to be saved and restored, so the re-read sees what the first read saw. Positions that persist across windows must be absolute. So I add m_base, record m_tagStart as m_base plus the local position, and store m_lastCDataEnd the same way. Otherwise adjacent CDATA sections split across windows wouldn't merge.

markup() has to report whether it needs more input. If the window ends after "<!-" or partway through "<![CDA", the section type is unknown until the next window unless this is the last one. A comment or CDATA section with no closer waits for more unless last is set, and only then stops as before. Other declarations still stop the read at once; feed then takes the whole window. The window also must not end inside a character's code units, which the caller handles.

Errors have to come from the same check whatever the split. readTag keeps the existing fail line numbers (216, 230, 237, 252, 256, 261, 272, 280, 297). It sets m_pos to the offending character before throwing, so describeError still points correctly for a whole read. For feed I'll document that describeError isn't available. Separately, name slots move from shared_ptr to a counted SharedName. That element name type probably changes elsewhere, so I'll look at that. The slot holds one count and releases it when replaced. Each element acquires one. The reader now needs a destructor releasing slot counts and must not be copyable.

The test should feed each source through windows of every step from 1 to 48, trimming non-ASCII bytes at the window's end. It compares tree, declaration and indexed count against a single whole-source feed. Sources should include split CDATA pairs, comments, an unterminated reference, a DOCTYPE that swallows the rest, long whitespace before multibyte text, and malformed tags that must report the same error number.